Each dialog lists its own window flags, and the lists differ: some have the system menu hint, and the character editor has no title or close hint. Some text also reaches Qt through raw std::string conversion, not the shared cell-style conversion used elsewhere. All dialogs should get one consistent frame, and all text should cross the Qt boundary the same way, so the behaviour does not drift from window to window.

In the port chooser's constructor I pass QDialog a hand-built mask of Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The password dialog copies that mask. The about box leaves out the system menu hint, and the character editor passes only Dialog and the fixed-size hint. Because each dialog builds its own mask, they have drifted apart. I want one shared frame definition, a small header in sheet/ui that exposes the flag set, and every one of these dialogs should use it. Settling on one value for all of them means the about box and the character editor gain whichever hints it includes. A test should check the flags each dialog ends up with.

While I'm in Refill, the number entries still go through QString::fromStdString. Everywhere else in this file, overlay text goes through cuiCellStyle::Text, so I switch this spot to it as well, along with the matching spots in the tree, the status bar, the about box, the lock-file name and main, and I use cuiCellStyle::Bytes in the other direction. The item data stays std::stoi(number). For port numbers, which are plain digits, the conversion choice should make no difference. A test should pin that the listed text and its data still match.